The level bench's start-up numbers are too coarse. It reports one wall time from its own start to the level's first frame and a count of GL program links, but nothing on loading the executable and its libraries, on how long the first menu frame takes, on the single update that builds "World.xml", or on how many loading updates "Play" takes. Links made while the engine is being constructed are missed. It also cannot show whether links repeat the same shader source, and it gives no CPU cost per frame. A way to stop right after the level's first frame, for profiling, is also wanted.

Today `LevelBench::Run` calls `CountLinks()` only after the renderer exists and its sync interval is set. Any program linked while `GameEngine` is constructed is missed. The hook is a plain swap: it saves `epoxy_glLinkProgram` and installs `CountedLinkProgram`. The bench then prints one "start to the level's first frame" time, counted from `started` just before the menu loop, plus the longest menu and loading frames. Process start-up before `main`, including the dynamic loader and library initialisers, is never timed. The "Play" click and the build of the world are folded into that single number.

To count from exec, the bench has to know when it was exec'd. I'll have `main` store the `CLOCK_MONOTONIC` time in `OSTREL_BENCH_EXEC_NS` and `execv("/proc/self/exe", argv)` itself. The second run sees the variable and goes on, so `SecondsSinceExec()` covers loading too. If `argc` is 0, no exec happens and the bench says the figure is unknown. If `execv` fails, the bench just carries on with the run. I'll take the first-menu time on the first step after which the "MainMenu" view has render enabled. I'll take the build time from the step during which `Level()` goes from null to non-null. I'll also count loading updates and time "Play" to the level's first frame separately.

Moving `CountLinks()` before the engine is made brings in epoxy's lazy dispatch. Before a context exists, the pointer probably still holds epoxy's resolver stub. Calling that stub through a saved copy would write the real function into `epoxy_glLinkProgram`, overwriting my hook after the first call. So each hooked call puts the saved target back into the pointer, calls it, keeps whatever the pointer holds afterwards, and reinstalls the hook. The shader tests' new `CompileCounter` relies on the same behaviour. I'll hook `glShaderSource` the same way and hash each whole source, joined from its pieces and honouring negative lengths as NUL-terminated. The distinct count then sits beside the link count. The device now caches compiled programs per stage and source, and links against distinct sources tells me at a glance whether that cache is doing its job.

The set of hashes is made lazily on the heap and never freed. That probably avoids any question of static destruction order while GL calls may still arrive. Its allocations land in `g_news`, but only while sources are being submitted. Steady-state allocation counts should be unaffected unless shaders compile mid-level, and those frames stand out anyway. A hash collision could undercount distinct sources, which is acceptable for a diagnostic.

For the steady section I'll read `getrusage(RUSAGE_SELF)` user plus system time around the frame loop. That gives CPU per frame across all threads and, divided by wall time, how many cores were busy. The GPU driver's threads are included, which is what I want to see. The final summary also gains whole-run link and distinct-source counts next to the after-5 s count. `OSTREL_BENCH_START_UP_ONLY` set to a non-zero value returns 0 right after the start-up block, for profiling start-up and loading. The header comment needs updating for all of this, and `<sys/resource.h>`, `<time.h>`, `<cstring>`, `<string_view>` and `<unordered_set>` need including.

The bench itself isn't unit-tested. The hook pattern it depends on is worth pinning in the shader tests. A counter installed before the pointer is resolved must keep counting across repeated compiles and links. Shader objects created again from one source should link once and share the program. The bench's links-versus-distinct-sources line then shows the same thing on a real level.